Some text fields have a typing limit, but the program can fill them with a longer value itself. An example is the sound file name in the Audio/Video settings, which comes from the language table. The whole value must be kept, and the user must not be able to make it longer by typing at the end. Today a value over the limit can probably be lengthened by typing. Saved names, codes and paths should never outgrow the intended limit through user input.

The languageApplied test already sets row 49 of HeaderList1 to a name that is "longer than typing allows". It checks that aplicar_idioma puts the whole name into edit1, and that clicking AHMCheckbox1 writes it into line 46 of RichEdit1 as a sound file path, with spaces turned into underscores. It never checks what typing does afterwards. A plain line edit cuts a set text down to its maxLength. Keeping a long value whole therefore probably means the limit is relaxed for it. That would leave the field open to further typing, which is the gap here. The same need shows up for the Game Genie code fields and for the background picture path, so the fix probably belongs in whatever edit behaviour these fields share rather than in this dialog alone.

In the test I use a longer name, "row 49 long", that also has more than one space. That checks the whole name is carried through and that every space becomes an underscore in row_49_long.snd. Then I focus edit1, move the cursor to the end and type "xyz". The text must still be exactly "row 49 long". The test pins down three things: the full value survives the language change, the recorded path uses the whole name, and typing at the end adds nothing. Overtyping a selected character to keep the same length is covered by the code editor test, so I don't repeat it here.